The file list, its popup menu and the directory tree popup only know English and French. Choosing German, Spanish or Portuguese silently falls back to English column headers, drive-type names, menu captions and the default new-folder name. Those three languages should get their own translated texts everywhere these controls show text, and switching language at runtime should update them. English and French behaviour must stay exactly as it is.

Right now menu captions are chosen by `language == lnFrench ? def.French : def.English`, and the column, drive-caption and drive-type tables have two rows picked by a `LanguageRow` that returns 1 for French and 0 for everything else. Every other language therefore lands on English. Adding rows alone does nothing until the selection logic knows about them. So I'm adding one `CaptionFor` switch that menu item creation shares, and growing the tables to five rows: English, French, German, Spanish, Portuguese. `LanguageRow` will then map `lnSysDefault` to 0 and every other value to its enum value minus one. That avoids more ternaries, but it depends on the `TLanguage` enumerators being declared in exactly that row order, right after `lnSysDefault`. I still need to check that order. The French row keeps its current captions.

The menu definitions need German, Spanish and Portuguese fields, both for the file list popup and for `TQfDirTree21`'s popup. `ExplorerTexts().NewFolderName` also has to follow the language. The test should switch one list through French, German, Spanish and back to English. Each time it checks the first column caption, the first popup item and the new-folder name, which proves that runtime switching rebuilds the texts. A separate tree set to Portuguese checks that its popup picks up "&Nova pasta".